When a conversion drops something, the "Not carried over" lines list example bookmark names. A very long name, such as one with hundreds of thousands of characters, should not flood the output. An example should also never end in the middle of a multi-byte character such as an accented letter or an emoji, because that leaves broken text. Every example should be limited to 60 characters, counted as characters and not bytes, and marked with "..." when cut. This should hold the same way wherever the loss report is shown.

The loss report prints a count and then a parenthesised list of example names, such as "Tags dropped: 2 (…, Short)". I still need to check how examples are shortened today. If they are cut at all, it is probably by byte length. That would split a two-byte "é" or a four-byte emoji and leave an invalid trailing sequence. The fix is to count characters by UTF-8 lead bytes and cut at the boundary after the 60th character, then append "...". I want one shared routine for this rather than a byte-length check at each place the report is rendered. The requirement is that the report looks the same wherever it appears, so I need to find every renderer and route them all through that routine.

One subtle point is the duplicate-name line. There the example is shown with an opening quote, and the expected output counts that quote toward the 60. The expected text is the quote, 30 ASCII letters and 29 emoji, then "...". So the limit applies to the example text as it is displayed, not to the raw name. Short names such as "Short" must pass through unchanged, with no ellipsis. A name of exactly 60 characters should also stay whole, although the test does not cover that case.

The test builds a Netscape HTML file with four links. One has a 100,000-"é" title and a tag. Two share a name made of 30 letters plus 50 emoji. The last is "Short" with a tag. It then runs the CLI convert to .adr. The exact-output assertion fixes the result: one duplicate numbered, two tags dropped, and each long example cut to 60 whole characters. Mixing one-byte and four-byte characters catches cuts made by byte count.